The source editor has no way to explain things in place. Assembler messages can now be attached to lines, but the editor neither redraws the gutter when those marks change nor tells anyone about the change, and hovering over a mark shows nothing. Likewise, hovering over a mnemonic, or asking for context help at the caret, gives no explanation. I want hovering in the gutter to show the texts of all marks on that line. Hovering over a word in the text, or asking for context help, should show that word's help as a tooltip. Blank space past a line's end should show nothing.

Today the widget's EditorChanged only repaints the gutter strip, the rectangle from x 0 to TViewGeometry::kGutterWidth, when change.bookmarksChanged is set. It emits StateChanged only for caret moves, status, bookmarks or changed lines. The engine now carries line marks and sets pending_.lineMarksChanged when they are set or cleared on replace. If the widget ignores that flag, the new round dots the painter draws at the gutter's right end would stay stale until something else triggers a repaint. So lineMarksChanged has to join both conditions, with the same gutter-only update bookmarks get. It should also raise StateChanged, so the window can react as well.

For hover text, QAbstractScrollArea sends tooltip requests to the viewport, so I override viewportEvent and catch QEvent::ToolTip. I cast it to QHelpEvent, ask for text at its position, and either show it at globalPos or hide any existing tooltip. Hiding matters, because otherwise an old tooltip lingers when the mouse moves onto empty space. I return true in both cases so the base class doesn't handle the event again. I keep the lookup in a separate public ToolTipAt(QPoint) so it can be tested without events.

ToolTipAt first maps y to a line with view_.LineAt and rejects anything outside 0..Count. In the gutter it joins the texts of every mark on that line with newlines, because several messages can land on one line. In the text area it asks an optional HelpAt callback. The editor knows nothing about mnemonics, and the assembler window supplies the real lookup. There is one subtlety: ColumnAt rounds to the nearest caret boundary, so I subtract half a charWidth to get the character under the pointer rather than the gap beside it. I then convert to a byte column via engine_->ByteColumn. If that column is at or past the line's byte size, the pointer is on blank space past the end, and I return nothing. That avoids showing help for the last word when the mouse is far to its right.

Context help at the caret goes through the engine. It exposes OnContextHelp for ecContextHelp, and I hook it in the constructor to ShowHelpAtCaret. That calls HelpAt at the caret position and places the tooltip at the bottom-left of CellRect for the caret, mapped to global coordinates. It does nothing without a callback and hides the tooltip when the text is empty. The new includes, QHelpEvent and QStringList, come with this.

A test should cover a few cases. ToolTipAt in the gutter should return the joined mark texts for a line with two marks. It should return an empty string for a line with none, and for y beyond the last line. A point over a character should pass the right TTextPos to HelpAt, and a point past the line's end should return empty without calling it. Finally, setting line marks should emit StateChanged.